Hosts that share a folder's metadata index learn about changes from watchers, but the only durable record is the whole index. That index is rewritten only at save time. Between saves, another process loading the index sees stale entries. A save that rewrites the file could also drop what other hosts have learned since. Updates published between saves should reach every reader and survive the next save.

Today `MetadataIndex::save` builds on either `loadedEntries_` or, if the file was replaced since load, the freshly read entries. It merges `seen` into that and commits through `IndexFileWriter`. Anything learned after the last full write exists only in memory, so other processes cannot see it. I'm adding a journal of appended records next to the index: `publish` appends to it under the file lock, and `loadLocked` overlays it on the index. `save` then has to fold the journal in too. Otherwise the rewrite would overwrite journal-only entries with older ones, and the journal would grow without bound.

In `save` I read the journal and overlay it onto whichever base applies: the newer file contents if replaced, otherwise a copy of `loadedEntries_`. I use that as `fileNow` whenever the journal is non-empty. I empty the journal only when the commit succeeded. If the write fails, the journal must stay so nothing is lost. This relies on `save` holding the same file lock that `publish` takes, which I should check. Otherwise a record appended between the read and the truncate would vanish. Tests should cover three cases: a published entry survives a save, the journal is empty afterwards, and a failed commit leaves the journal intact.